Several source files have drifted from the project's formatting style: some lines run past the column limit, and others are wrapped even though they would fit on one line. In the user dictionaries dialog, a few long expressions overrun the limit. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that all affected files match the formatter's output exactly, with no change in behaviour, so a formatter pass leaves the tree untouched.

In this dialog file, three statements overrun the line limit. The first is the ternary in `SelectedDictionary` that returns either an empty string or `ComboBoxItemText` for the current selection. The second is the `CB_ADDSTRING` call in `Initialise` that stores the result in `index`. The third is the ternary in `AddWord` that picks `kDefaultAction` or the item data from `IDC_DICT_ACTION`. Each of them is correct as it stands; the only problem is length.

I will take exactly what the formatter produces rather than wrap by hand or pull the expressions out into helper variables. Hand-wrapping would probably be undone the next time someone formats the file. Restructuring the logic would turn a pure layout change into a semantic one that then needs its own review. So the ternaries break before the colon, with the colon aligned under the question mark, and the long initialiser for `index` moves to its own continuation line. None of this affects evaluation order or precedence. `CB_ERR` is still checked first in both ternaries, and the casts stay exactly where they are.

The same pass has to cover the other drifted files so the whole tree converges. There are similar wraps in the check-spelling dialog, the text-control code, the search code and the registration code, plus a benchmark. Some lines there go the other way: previously wrapped calls such as `TextCtl_GetTextRange`'s signature now fit on one line and should be joined. Trailing-comment alignment is also part of the formatter's output. Nothing needs a new test. What matters is that the code still builds, that the existing tests behave as before, and that running the formatter again over these files produces no further edits.